The design test fixture builds the "DATA INPUT" sheet by writing ten cells from E22 down to E31, and it puts zeros into E28 to E30 even though those cells are not demand constants. A test sheet should hold only the values a test means to set, so those three cells should stay untouched. It would also be good to drop the separate named type for the seven constants, since tests already pass them as a plain positional list.

Today addDataInput takes a DemandConstants struct and loops over ten values, starting at row 22 in column 5. Between the per-unit demand and the minimum flow it writes three literal zeros, so E28 to E30 end up as numeric cells rather than empty ones. Any test that relies on those cells being empty, or on the fixture holding only the demand constants, is probably working against that. The struct also has to be exported from the fixture and pulled into each test file with a using-declaration, yet callers only ever fill it positionally, as with {2, 0, 15, 3, 45, 500, 0.1}. A std::array<double, 7> takes the same brace lists unchanged, including an empty {} that gives all zeros, so I can replace the struct outright.

I'll load the first six values into rows 22 to 27 and the seventh into row 31, and write nothing to E28 to E30. The order the fixture expects then goes in a comment on addDataInput, since the field names no longer carry it. The fixture needs <array>, and indexing uses a std::size_t cast to avoid a sign-conversion warning. In the water demand tests, the DemandSheet constructor's default argument becomes the array type and the using-declaration for DemandConstants goes away; other callers still need a look. A test should pin down that E22 to E27 and E31 hold the given values and that E28 to E30 are still empty.